The editor sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and one-line function bodies sit on the same line as the signature. The files should read consistently so that diffs stay small and reviews focus on behaviour.

In the item-parameter editor, the include list after the module's own header runs core/AppState, screens/DbErrorReport, platform/Prompt, core/SharedDb, core/SqlValue. That is not sorted. itemParamLoadQuery also puts its whole body on one line. The line-type, debug-query and output-field editors have the same problems, plus overlong statements and multi-line case labels. The likely cause is formatting by hand with no formatter rule enforcing sort order or brace placement. I could fix only the worst spots, but a consistent pass across the editors (sorted includes by path, braces on their own lines, wrapping at the column limit, short case bodies kept on one line) stops the drift coming back.

Behaviour must not change. The SQL text in itemParamLoadQuery, including the spacing and trailing " ; ", stays byte-for-byte identical, and so do the other query strings. No include is added or dropped, so reordering should not affect compilation. That still needs a check in case any header depends on being included before another. Existing tests that compare the generated statements should still pass unchanged.